Two GIF test files each carry their own private copy of the helper that pulls a UIImage's CGImage, and one also keeps its own copy of the loop that waits for a lazily cached frame. These copies drift apart. Any GIF test should be able to use one shared version of each.

Right now the crafted-GIF tests define cgImageOf by message and fetchFrame, which spins the main RunLoop for up to 30 seconds, asking imageLazilyCachedAtIndex: inside a fresh AutoreleasePool until a frame arrives. The frame-cache tests have their own cgImageOf that goes through rt::send and SELECTOR directly. These are the same helper written two ways. The support unit that GifModelSupport.h describes already holds shared helpers such as indexesOf, so I'm moving both functions there. In the header I forward-declare CGImage and document that fetchFrame returns null if the frame never comes. The support source then needs the RunLoop and AutoreleasePool includes, and the crafted-GIF test can drop its own RunLoop include.

Both test files lose their local definitions. Otherwise the new non-static declarations would clash with them, or at least shadow them. I also need to check that each file still reaches CGImage through its other includes. The behaviour has to stay the same: the pool still wraps every poll, so objects autoreleased during repeated attempts don't pile up, and the 30-second cap stays. The existing tests are enough here. If they still build and pass, the shared helpers act like the copies they replace.